The C++ sources are not formatted consistently. Some call sites wrap at a narrow width and others run to a wide one. Lambda arguments, initializer lists and using-declarations are laid out differently from file to file. Because of this, running the project's formatter on any file produces diffs unrelated to the edit, and reviews fill up with whitespace noise. The wanted outcome is the whole tree formatted to one agreed style with a wider line limit, so that formatting is a no-op and real changes stand out. Behavior must not change.

Some of this window module is already wrapped for a narrower column limit. The webkit_web_view_evaluate_javascript call in send_to_page splits its trailing nullptr arguments at a narrow limit. The g_object_new call that builds the web view wraps its property pairs under the opening parenthesis. The "destroy" signal lambda leaves the final nullptr argument hanging after the lambda's closing brace. The module table in vt_window_module_entry aligns its columns by hand, and those columns no longer match what the formatter computes. The other sources in the tree show the same drift, such as the sqlite3_open_v2 call, the fits_int64 predicate and the chained ternary in log_line. The likely cause is that the formatter settings and the committed code have diverged, so every touched file picks up unrelated reflow.

I will reformat the whole tree in one pass under the chosen settings rather than fix lines by hand. Hand edits would drift again the next time someone runs the tool. A tree-wide pass makes later formatting idempotent. In this file the results are a wider evaluate_javascript line, g_object_new moved onto its own continuation line, nullptr placed on its own line after the lambda argument, and realigned columns in the module initializer. Elsewhere, lambdas passed to run_window, brace initializers and long string literals get the formatter's layout. Sorted using-declarations also move test::run_awaitable ahead of the wb:: aliases.

The main risk is an accidental semantic change. The one thing to check is the using-declaration reorder: none of these using-declarations names another, so reordering them has no effect on lookup and the test file behaves as before. No strings, argument orders or values may change. There is nothing new for a test to cover. A build plus the existing suite, together with a formatter check in dry-run mode reporting no changes, should confirm the pass is clean.